The offline renderer can only start from the plug-in's default state. Users must rebuild a factory room by hand, one --set per parameter, to bounce or picture it. That is tedious and drifts from what the plug-in ships. Users want to name a factory room on the command line, as "--room \"name\"", and render it the way a host would after picking that program. --set should still adjust single values on top of the room. A misspelled room name should fail with one clear line that lists the rooms that exist, and should leave no output behind.

Right now, run() builds a ReverbAudioProcessor on the heap and applies each --set pair through applySetting. The processor never gets a program chosen, so every render starts from whatever the constructor sets up. Options holds block size, rate, settings and flags, but nothing that names a program. The factory rooms live behind FactoryRooms, with count() and name(index). The processor probably maps them to its programs, so the cleanest path is to select the room with setCurrentProgram. That is what a host does, and I won't copy parameter values myself. The program has to be set before the --set loop, so single overrides land on top of the room and are not wiped by it.

In parse I read the name with value() and turn it into an index. I only resolve names I get from FactoryRooms::name, and the match is exact, so no fuzzy lookup. I build a StringArray of the quoted names and look up the quoted argument with indexOf. That one list gives me the lookup and also the text for the error, joined with ", ". The message reads unknown room "X"; the rooms are "A", "B". Quoting on both sides keeps the lookup a plain whole-name match. I need to check that indexOf compares case-sensitively. The default of Options::room is 0, which should be the room the processor starts with. I'd want to check that setCurrentProgram(0) really leaves the old render unchanged when --room is not given. The usage text and the header comment both need the new option and a note that --set applies after --room.

The bad-input test table should gain a case for an unknown room. It should pin the exact one-line message, including the full quoted, comma-separated list, currently "Default" and "Vocal booth". That means adding a room will need this message updated. Since parse fails before anything renders, the existing check that no output is left behind should cover it too.